The OBJ parsing test file mixes two concerns. It holds pure, GL-free parser tests, and it also holds a loader test that builds a Model and checks loadObj failures and the "loadobj" local command. That loader test needs the Model header, the local-command runner, message capture and a scratch working directory, none of which a parser test should depend on. The file also reads fixture files with its own hand-rolled stream code. The parser tests should stay pure. The loader's failure cases should still be covered, but in the place where the model is exercised under a real context.

Today the file tests the parser through parse() and a readObj helper. readObj opens a file under tests/data/obj with an ifstream, copies it into a string through istreambuf_iterator, and only checks that the text is not empty. Alongside the parser tests sits TEST(ObjLoader, FailuresBeforeAnyUpload). It creates a Model in a ScopedWorkDir and checks three things. Loading a missing file prints nothing. A file with comments and one vertex but no faces reports "Couldn't load comments.obj". Running "loadobj spin;fast;x" through runLocal reports "failed local: spin fast". The test then asserts that model.loaded stays 0. That one test pulls in effects/Model.h, effects/ObjLoader.h, RunLocal.h, CaptureMessages and TempDir, so the parser's test file depends on effect code.

I will move those loader checks into the GL mesh test rather than keep a GL-less Model here. The mesh test already creates a model effect, captures messages and removes square.obj to show that a failed load keeps the previous mesh. Putting the faceless file case and the "loadobj" word case there covers the same behaviour with a real program bound. It also shows that a failed load leaves the drawn mesh unchanged, which is a stronger claim than loaded == 0. I will keep the missing file silent ("") and the faceless file reporting "Couldn't load faceless.obj", just with a different file name. The runLocal case will run on the empty model effect before its first draw, with the same "failed local: spin fast" message. This file's header comment should then say that loader failures are tested with the model under a real context.

For reading fixtures I will use readWholeFile from resources/FileBytes.h. It returns success and fills a byte vector. The other tests can then share one reader instead of each repeating the ifstream and iterator idiom, and the text atlas test switches to it too. The edge case to watch is that the old code reported only empty text. The new code asserts that the read succeeded. It no longer flags a file that exists but is empty, which is acceptable for fixtures I control. I will build the string from the bytes so that parse() is unchanged. With fstream and iterator gone from this file, those includes can go. In passing, the row struct's size_t fields can be folded onto one line.

A test should pin down that the parser tests build without any effect or GL headers. It should pin down that the fixture files still parse to the same vertex, index and skipped-face counts. It should also show that the moved loader assertions keep their exact message text in the mesh test.